The Modbus address range 1–247 and the six baud rates (1200 to 38400) are written out by hand in several places: the settings loader, the simulator, the dialogs and the config checks. If these copies drift apart, one part can accept a value that another rejects, or map a baud index to a different rate. Each fact should live in one place that every user shares.

Today ComSettings::Load checks Address with within(1, 247) using literals. BaudRateOf keeps its own static table of six rates, bounds-checks the index against a hard-coded 6, and falls back to 1200. The simulator's BaudIndex holds an identical copy, and the GUI widgets carry their own 1 and 247. The address limits already exist as kFirstDeviceAddress and kLastDeviceAddress in the address-list header, so I move them into the shared register-map header, add a kBaudRates array beside them, and point every copy at those names.

I keep the fallback behaviour the same: an out-of-range index still returns the first rate, 1200, and the bound comes from kBaudRates.size(). I need static_casts because the index is an int and size() is unsigned. A test should check that every index from 0 to 5 maps to 1200 through 38400 in order, that -1 and 6 fall back to 1200, and that addresses 0 and 248 are rejected on load while 1 and 247 are kept.